The test of the scroll bar set up when a session stops checks only the page size. A wrong range, position or set flag would go unnoticed. The test should pin the whole bar, so the thumb is shown to land at the view and the range to cover the stored bytes.

Today the test calls ScrollBarAtStop(90, 512, 0.3f) and compares only nPage with 153, with the note that 153.6 is truncated. The function also returns bSet, nMin, nMax and nPos. If any of those went wrong, for example a position that does not follow the view or a maximum that is off by one, the test would still pass. The only other check on the flag is the negative case, where bSet is false for 0 and -412.

I want a single comparison of every field at once, using std::make_tuple over bSet, nMin, nMax, nPage and nPos. Expected values are true, 0, 90, 153 and 90. A failure then prints the whole bar, not just one value. I keep the call in a const local so it runs only once. The failure message should say that the thumb sits at the view and that a page of 153.6 bytes is truncated. The header providing std::make_tuple is probably already included, but I still need to check.